When the role-type file can't be read, the player-type library quietly comes up empty. The only sign is a line in the decision log, and startup doesn't report it. A missing or mistyped player_type_file should be flagged at startup, along with what play falls back to, just like the other data files.

Right now tPlayerTypeLibrary::SetPlayerTypes(path) resets the library and tries to open the file. If the stream fails, it writes "role-type file %s cannot be read, no role types" to the decision log and returns without anything in the library, not even "GK". The no-argument overload passes ClientParam::playertype_file through. Both return void, so the initialization code calling it can't tell a failed read from a good one and has nothing to report.

My fix is to make both overloads return bool. They give false on the unreadable-file path and true after the goalie entry is installed. The log line stays as it is. I prefer this over having the library report to the console itself, because the caller knows the option name and the fallback. The caller can route the failure through the shared reporter the way the decision's weight-net loads do.

The header declarations and their comment need to change to match. InitializeObjs should check the result and say what happens without role types. A short file still counts as success, with its missing values left at 0.

Tests should pin down that an unreadable or null path gives false and leaves the library empty, including no "GK". A readable file should give true and yield "GK" at kGoalieIndex.